The soak checker compares the events the console logged with the events its model expects, but a silent spell of uncertain length breaks the comparison. The console may have declared the link lost or may not have. The model settles on one course and only notes that the spell was uncertain, so whichever course the console actually took shows up as missing or invented events. I want either course to count as correct. Only discrepancies that neither course explains should be reported, and the report should say which course the console took for each such spell.

Today each sensor has a single `SensorModel` in `sensors_`. Every reply or silence steps it forward, and what it logs goes straight into `events_`. When a silence is long enough that the loss is uncertain, the model adds a line of text to `uncertain_` and carries on along one path. The main program then counts `want` and `logged` as multisets and lists the surplus on each side as missing or invented. The uncertain spells are only printed afterwards. So if the console chose the other course, the "link lost" event and everything after it (the restore, standby and normal events) count against it. They do not count against it when it chose the modelled course.

My plan is to let the model fork. A sensor becomes a `Track` that holds one `Course` while the console's state is known. At an uncertain silence, `part` splits off a second course in which the loss was declared. Both courses take the same replies through `step`, each collecting its own events in an `Option`. `join` folds them back together once their models compare equal, which is why `SensorModel` needs a defaulted `operator==`. If the two courses produced the same events, those events become certain. Otherwise they become an `Alternative` with the spell's description. At `finish` a join is forced, so a sensor still silent when the log ends still yields an alternative.

I considered two other approaches. The first is to drop loss-related codes from the comparison, but that hides real gaps in the restore sequence. The second is to enumerate every combination of courses across all spells, but that grows exponentially. Instead, `judge` settles each alternative separately. It picks the course the files bear out best: the loss when all of that course's events are present, no loss when none are. Whatever that course leaves unexplained is reported. A partial match, such as "lost" logged with no restore after it, therefore falls back to "link kept" and reports the lone "lost" as invented. Certain events must still each appear once. The options are ordered with the most events first.

In the main program, the surplus-counting helpers give way to `judge`. The missing and invented lists come from the verdict and are printed with their counts. The header line also reports how many uncertain spells there were, and the course taken for each spell is printed in place of the bare spell text. The sensor-file check probably needs a look to see whether it relies on `uncertain()` being strings. A test should run sensor 1001 through one answer and nine silent requests, either answered again afterwards or silent to the end. It should check the missing and invented counts and the chosen course for full loss, no loss, loss without restore, loss at the end of the log, and a missing start-up event.